The source files don't match the project's formatter output. Re-running the formatter rewraps many lines: long initialisers are broken up, short case labels are joined, trailing comments are realigned. Real edits get buried in that reflow. The code should be made to match what the formatter produces, so that later reviews show only real changes. Behaviour must not change.

In this test file two lines differ from what the formatter emits. In sampleReport the page.texts initialiser is one line of two braced text entries, and it runs past the column limit. The damaged array in RoundTripsAndRefusesDamagedFiles is split by hand after the fifth element. The formatter wants texts split one entry per line. It wants damaged opened with a brace and all seven strings on one continuation line. I'll take its output as it is and not tune the wrapping by hand. Hand-wrapping would just break again on the next formatter run, which is the problem I'm fixing. The same pass reformats the other sources too: case labels, constructor initialisers, comment alignment, and string literals that are concatenated across lines.

Nothing here should change meaning. The element order in damaged stays the same, and so do the byte values of the escaped literals. The adjacent-literal splits in the vCard tests still join into the same strings. The existing tests are the check: round-tripping and the EXPECT_THROW loop over every damaged file should still pass unchanged. No new test is needed.